The A priori sample size for the MANOVA global and special tests is not reliable for every criterion. For some Wilks U designs the search begins at a total whose denominator df is zero, so the F quantile receives an impossible df and the calculation fails instead of giving a sample size. For other criteria the closed-form minimum can sit above the true answer. I want A priori to always return the smallest admissible total whose power reaches the target. That means above k, on the multiple-of-k grid in the global test, with a positive denominator df, and never below k + q + 2 for Hotelling-Lawley T2.

Right now `SearchStart` takes the larger of k + 1 and the ceiling of the criterion's closed-form `MinimumSampleSize`. `BracketSampleSize` starts the search there. `SolveSampleSize` first runs the generic `PowerAnalysis::SolveSampleSize`. If that answer lands at or below the rounded search start, it bisects downward in two passes: one to find the first step count with a positive df, and one to find the first step count that reaches the target. The reasoning behind this was that the closed form can lie above the smallest total with positive df, as with Pillai, so the totals below it had to be checked afterwards.

The failure runs the other way. For some Wilks U designs the closed-form minimum is itself a total where df2 is 0. The generic solver evaluates power there while bracketing, and the F quantile is handed a zero denominator df. The downward repair never helps, because it only runs after the search, and the search has already failed. The closed form is simply not a trustworthy lower end. Neither a start point above the smallest admissible total nor one below it is acceptable.

So I will stop using the closed form as the start and compute the lowest admissible total directly with `LowestAdmissibleTotal(unit)`. Starting from max(k + 1, the criterion's regular start), I take the ceiling on the `unit` grid with a small tolerance so exact multiples are not pushed up. I test df2 > 0 through `ComputeDf`, step up by doubling until it turns positive, and then bisect between the last failing index and the first passing one. This is only valid where df2 grows with N. The linear df rules satisfy that everywhere, but T2's factor has a pole below k + q + 1. I therefore need a new virtual on the criterion, `LowestRegularSampleSize`, which returns 0 by default. The T2 criterion overrides it to return its minimum k + q + 2, because below that kappa is not positive and no design exists. The doubling loop is capped at 1100 iterations, and the bisection checks for cancellation.

With the lowest total known, `SolveSampleSize` no longer delegates to the base. It sets the effect, alpha, power and analysis type itself. If the lowest total already reaches the target, that total is the answer. Otherwise it brackets from the lowest total with `BracketSampleSizeFrom` and calls `SolveInBracket`, clamping the result to the lowest total. When rounding, it rounds up to the grid and then corrects for the root tolerance. It steps up by one unit at most twice while the target is not reached, and steps down at most twice while the next total below still reaches it and stays at or above the lowest. This relies on power growing with N above the lowest total, because both the noncentrality and df2 grow there. That makes a rounded root plus a neighbour check enough, and it is cheaper and simpler than a full bisection over step counts. `BracketSampleSize` uses the same lowest total with unit 1. The header's declaration and comments need renaming to match, and `ReachesTarget` stays as it is.

There are edge cases to keep in mind. In the global test the unit is k, so the lowest total must be a multiple of k. The special test uses whole subjects. When the lowest total is itself the answer, no bracket is built at all, which avoids evaluating anything below it.

The test should read a table of random designs covering every criterion and algorithm in both MANOVA tests. About half should be drawn so that the answer lies at the lowest totals, and the Wilks U cases that used to reach df2 = 0 should come first. The expected sample size comes from an independent scan over every total using mpmath's noncentral F. For each row the test should assert that the calculation completes without error, that the sample size matches exactly, and that the actual power agrees within 1e-7. It should also require that at least 90 rows were read.